When no printer is set up and the chart is saved as a PDF instead, the save dialog always opens in the documents folder. Someone who keeps charts elsewhere has to browse there every time. The folder last saved to should be offered next time and remembered across runs.

Today OfferPdf builds the suggested file name from the documents location, whatever happened before. After a successful save it simply returns, so the folder the user picked is lost. I want the suggestion to come from m_ctx.settings.LastFolder, falling back to documents, probably through platform::DialogStartFolder. On a successful save I take the absolute path of the chosen file's folder and store it in LastFolder. I write it to the settings file only when it differs, so repeated saves into the same place don't rewrite settings. I ignore a failed write, since the save itself worked. A failed save goes on to the existing retry path and records nothing.

The test for the no-printer flow should check three things after the second PDF is written. LastFolder plus a slash equals the tree root. The settings file contains "LastFolder=" followed by that folder. A further HMPRT_Click suggests "Chart 2026-12-13.pdf" in that root. For that last check, ChoosePdfFile captures the suggestion and returns empty to cancel.